The WaveRT stream mishandles formats, states and teardown. Every format reaches the adapter as plain PCM. DirectSound-specified and extensible float, A-law and mu-law formats are not told apart, and the major type and specifier go unchecked. The hardware starts only at RUN, a start that half-fails is never undone, and the stream can be destroyed while the mix path still reads its buffer. I want formats validated and passed on with their real kind, and the adapter stream tied to the proper state steps with clean failure handling. Closing must wait for the mix path before the buffer goes. The stream should also answer the DRM interface.

Today the stream's SetFormat, which Init also calls, runs CheckFormat. That only checks that FormatSize covers a KSDATAFORMAT_WAVEFORMATEX and, for an extensible tag, a KSDATAFORMAT_WAVEFORMATEXTENSIBLE, and that channels, bits and rate are non-zero. It then hands the adapter WAVE_FORMAT_PCM whatever the header says. It never looks at MajorFormat or Specifier, so a DirectSound buffer description gets read at the wrong offset, and float or companded data is announced as integer PCM. I'll replace it with a parser that first requires KSDATAFORMAT_TYPE_AUDIO and a known specifier. It finds the WAVEFORMATEX either right after the KSDATAFORMAT or inside KSDSOUND_BUFFERDESC, and it checks FormatSize against that offset before copying any field. For an extensible header it copies SubFormat out and maps PCM, IEEE float, A-law and mu-law to a kind. Anything else is refused with STATUS_INVALID_DEVICE_REQUEST. The kind, channels, bits, rate and block align are set once, in Init. A later SetFormat returns STATUS_NOT_SUPPORTED instead of going through ChangeFormat, because a format change under a live stream is not something I want to support.

The state handling is too coarse. SetState starts the adapter on RUN and stops it on any other state. A start that fails only clears m_Running, and SetState resets the position only on STOP. I'll accept only a step to a neighbouring state and run each step through one function. ACQUIRE to PAUSE starts the adapter stream and sets the mix prefill from the buffer size. PAUSE to RUN opens the queue gate, RUN to PAUSE closes it, and PAUSE to ACQUIRE resets the mix, stops the stream and flushes that direction's queue. An upward step that fails leaves the state as it was. A downward step always lands so teardown can't get stuck. If StartStream itself fails, I must not call StopStream, because that would use up another client's run count. If only SetMixPrefill fails, I do stop.

The gate is what keeps the mix path out at the wrong time. It is a flag and a count under a queued spin lock, plus a notification event signalled while nothing is inside. Closing sets the flag and then waits at PASSIVE_LEVEL for the event, so once RUN to PAUSE returns, no queue call is still touching the cyclic buffer. The gate starts closed, and Init closes it again to be sure.

Teardown order is the real bug. The destructor frees the buffer before StreamClosing, so the mix path could still be reading it. The new destructor first steps down to STOP, then clears the format and calls StreamClosing, which closes the direction's slot and waits for the mix path to leave. Only after that does it release the buffer and free the notification entries. The port stream and the miniport are released last, so the adapter stays reachable throughout.

Other pieces have to move with this. SetMixPrefill works from the stream's buffer, so CMixSource::SetPrefillFromBuffer needs the producer's bytes per frame and can't assume the device's render frame size. CMixSource::SetDeviceFormat now takes its lock because the engine may still call in. QueryInterface gains IID_IDrmAudioStream, and SetContentId records the id. AddRef then has to go through whichever interface was returned. GetHWLatency reports FifoSize 32 and CodecDelay 4, and the register queries return STATUS_NOT_IMPLEMENTED. The buffer, position and notification handling will probably live further down the file, around ReleaseBuffer and the notification list, and I still need to check that they agree with the gate.

Tests should cover the format parser: a FormatSize just short of the wave header or of the extensible part, the DSOUND offset, each subformat, and an unknown specifier. They should show that SetState refuses jumps of two steps, and that a failed StartStream leads to no StopStream while a failed SetMixPrefill does lead to one. Destroying a stream in RUN must reach STOP and call StreamClosing before the buffer is freed. A queue call held inside the gate must keep CloseGate waiting until it leaves.